The level currently parses its own wall outlines, brick lines and group lines inside the level widget. The theme reader keeps those lines as text, and the level picks them apart with number readers declared next to the theme reader. As a result, the meaning of a level line is spread between the two places, and the level file is swollen with text handling. I want everything a level line means to be defined in one place, beside the theme reader. The level should only build objects from the parsed result. Number reading should live where other rules code can share it.

Today the theme reader header declares ReadGameFloat, ReadGameInt and SplitPieces. The level's AddWall splits the outline on spaces and then each piece on commas. It warns "wall points is not enough" when there are fewer than two pieces and "invalid point found" when a point does not have two numbers. Group parsing is presumably done the same way inside the level. The level therefore knows text layout as well as objects, and the theme reader's comment even points to "the level widget" as the place that parses. I move the parsing of wall, brick-kind and group lines into the reader's module as ParseWallOutline, ParseBrickKind and ParseGroupLine, with a small sGroupLine result struct. The number readers and splitter move to game/rules/textread.h, so both sides still agree on what a number is. The reader header includes that header and vmath.h for vec3.

I keep the warnings exactly as they are, still tagged "cLevel" and naming the level operation (AddWall, AddGroup), so log output does not change. A parse failure returns false and the caller returns handle 0 as it did before. ParseBrickKind reads the ninth comma field and fails with fewer than nine fields. ParseGroupLine handles anim 0 as still, 1 as two points, 2 as a centre, and 3 as an index into the splines. An out-of-range index warns "parameter <points> invalid". The indices are sorted with negatives dropped. I considered keeping the parsers as private helpers in the level, but that leaves the format split, and free functions can be tested without a level.

The level's AddWall becomes a call to ParseWallOutline followed by Spawn<cWall>. Every other user of the moved number readers needs to include textread.h; I still need to check which files those are. Tests should pin down several cases. A one-point outline fails with the warning, and a three-number point fails. "1,,2" splits into two pieces. A brick line with eight fields gives no kind. A spline index equal to the size of the list is rejected. Group indices come out sorted with negatives removed.